The hole-detail drawing code branches on bare array type numbers such as 0, 1, 7 and 12 to decide offsets, label columns, bar shape, print margins and the "Other side mirrored" note. Nobody can tell from reading it which loudspeaker models those numbers mean, and renumbering or adding a type would silently break the drawing. The same numeric tests are spread across the amp patch and splay table code too. The drawing code should name the array types it handles, so its intent is readable, while every drawing stays exactly as it is today.

Right now FitHoleDetailScale and DrawArrayHoleDetail read A.TypeCode into a plain int and compare it with literals. Code 7 picks the extent formula in the fit function. Codes 7 and 12 choose the origin offsets. Codes 0, 7 and 1 pick the small-view OX shift and the printing bar margin m (31, 27, 26, else 24). Code 7 also selects the kMini label column table, the top plate when SplayCount exceeds 7 and hole 6 exists, the wider bar radius, the cut corner and the footer text. From the type-code table, 0 is Arvo, 1 is Bexa, 7 is Dovi and 12 is Elka. You only know that by cross-referencing, and that is the problem.

The wider effort gives the array an ArrayType() accessor that returns a TArrayType enum. There is also a shared kArrayTypes table with names, plus TypeCodeOf, ArrayTypeOf and FindArrayType for converting between forms. I want to use that accessor here. Inside this file I hold type as a const TArrayType and compare against TArrayType::Dovi, Arvo, Bexa and Elka. Another option is a named int constant per code. I'm not doing that, because it keeps the drawing tied to the numbering, and the other call sites in the splay table and amp patch are moving to the enum anyway.

In the bar section, type == 7 appears several times in a row, for wr, rightStart and topStart. I'll pull that out into a miniBar bool so the intent ("the mini bar's top corner is cut") is stated once. The drawBar lambda's extra line and the footer text can keep testing type directly. Either works, but the wr, rightStart and topStart expressions read better with the bool. The printing margin chain of ternaries gets long with qualified names, so I'll split it across lines in the same order: Arvo 31, Bexa 27, Dovi 26, else 24.

Every branch must keep its meaning exactly. Combined types like DoviElka (13) or BexaDovi (9) never matched 7 before, so they must not match Dovi now. Checking for enum equality keeps that true. The else-if on Bexa for OX still leaves OX unchanged for other types, as before. The Mp.y printing branch still falls through to the midpoint for every type except Arvo, Dovi and Bexa. No behaviour should depend on the int-to-enum conversion except through ArrayType(). I'm assuming it maps TypeCode one-to-one in the table's order. The kMakers array in the factory is listed in the same order as the old kTypes, so that seems consistent, but I should still check how ArrayType() handles an out-of-range TypeCode.

Other places change alongside this. The factory now looks names up through FindArrayType. ArrayTypeString indexes through ArrayTypeOf instead of rtl::CheckIndex on 0–18. The amp patch switch uses case labels built with a constexpr Code helper. The splay table reads its layout from TypeInfo().SplayTableLayout instead of LayoutOf. Those belong to the same sweep. This file only needs the header that declares TArrayType and ArrayType().

For testing, the output must be pixel-identical. I'd render the hole detail for Arvo, Bexa, Dovi, Elka and one combined type like DoviElka, both on screen and when printing, and compare the results against the current build. Dovi with SplayCount above 7 should cover the plate path and the footer text. A unit check that ArrayType() round-trips through TypeCodeOf for codes 0 through 18 would catch a misordered enum. That is the one mistake that would quietly change these drawings.